A pupil's chart page has several problems. A long title, such as a name followed by the period and the group, runs off the right edge of the chart. There is nowhere to put the period and the comparison group apart from squeezing them into that title. The points chart at the bottom can only draw one bar per week, so long periods produce a row of thin, unreadable bars. I want titles that always fit their line, and a smaller second line under the title for the period and the group. I also want the points chart to be able to show one bar per month, with its own heading and with bars labelled by year and month.

Today drawTitle sets a bold font of the requested size and draws the text left-aligned in its rectangle. Nothing measures the text against the rectangle's width, so a long title is simply clipped or overflows. paintPupilCharts computes titleHeight from the rect's height, clamped between 14 and 26. It draws charts.title in that band and then divides the remaining height into shares: two for each level chart and 1.5 for the points chart. paintWeeklyChart always titles itself "週ごとの獲得ポイント" and labels bars with chartDayText of each week's Monday. It sizes the label spacing from either "12/31" or "2026/12/31", depending on whether the span needs years.

For the title I measure the text at the requested size with QFontMetricsF. If it is wider than the rect, I scale the size down in proportion, with a small 0.98 margin, and floor it at 8. The floor keeps an extreme title legible even if it then overflows. The wide > 0 guard avoids dividing by zero on an empty string. Scaling is better than eliding here because the title names the pupil and should stay whole. Since every chart title goes through drawTitle, the chart headings benefit as well.

The subtitle is different. It is secondary text, so I give it its own band under the title. The band's height is the larger of 12 and three quarters of titleHeight, and the text is drawn at 0.72 of that height in a non-bold font. If the subtitle is too wide I elide it on the right rather than shrink it, so it never competes with the title's size. I then add the band's height to titleHeight, so the existing share arithmetic automatically gives the charts less room and nothing else needs recalculating. A subtitle with an empty title still works: titleHeight starts at 0 and the band's height falls to its 12 minimum. I wrap the drawing in save/restore because the later charts set their own fonts and pens.

For monthly bars I reuse WeekPoints rather than adding a new bar type. Its date field becomes the first day of the month, and the struct's comments should say so. A monthly flag on PupilCharts is passed through to paintWeeklyChart as a defaulted parameter, so existing callers keep weekly behaviour. Inside the chart, the flag switches the heading to "月ごとの獲得ポイント". A small lambda names each bar as "year/month", or with the old chartDayText for weeks. The width used for label spacing becomes "2026/12" for months. The month is written without zero padding, which "2026/12" as the widest case allows.

One thing I leave alone is firstWeek/lastWeek: it still adds 6 days to the last bar. For months that slightly undercounts the span, but only the weekly labels use it, so it does not matter. Whoever fills PupilCharts needs a monthlyPoints producer and must decide when to set monthly; that lives in the data layer and the caller, not here.

Tests should cover three things. First, a title longer than its rect gets drawn at a font whose advance fits, and never below 8. Second, the subtitle band reduces the space left for the charts. Third, with monthly set, the heading text and bar labels are the month forms, and the latest bar is always labelled.